In the class header, the note about FldAdd and bAnyTag (a tag of any three octets is taken) sits above Fld008Size's declaration, so it reads as if it documents that method. It should describe FldAddTag, the method that actually takes bAnyTag.

Right now two comments are stacked above Fld008Size. The first says "FldAdd; with bAnyTag a tag of any three octets is taken (a loaded local or damaged tag)". The second gives the 008 length: 32 in holdings, 40 elsewhere. FldAddTag follows with no comment of its own. Fld008Size takes no arguments, so the bAnyTag note is clearly stray. It belongs to FldAddTag, whose last parameter is bool bAnyTag. Anyone scanning the header would get the wrong idea about both methods.

The fix is to move that one comment line down so it sits directly above the FldAddTag declaration. Fld008Size keeps only its own 008-length comment. I'm not rewording either comment: each is accurate once it sits in the right place. No signatures change, so behaviour is untouched and no test needs to change for this. A clean build would confirm nothing else shifted.